The formula encoder cannot handle a defined name that is qualified by its sheet or workbook. An input such as Sheet1!Total, or the same with a quoted sheet part, fails with "Invalid reference" because anything after "!" must parse as a cell or area. Workbooks often use sheet-scoped names, so these formulas cannot be written today. The wanted result is that a sheet- or workbook-qualified name encodes as a reference to that name. The caller supplies the name's index and the sheet's REF index. A name that cannot be resolved should give a clear error.

Today the tokenizer handles both the quoted and the unquoted sheet prefix the same way. It scans the text after "!" as letters, digits, "$", ":" and "_", then hands it to ParseAreaRef, and it fails with "Invalid reference" if that parse fails. So Sheet1!Total has no path at all. Only a bare name goes through NameCallback, and SheetCallback returns just a REF index. Neither can resolve a sheet-scoped name, which needs both a name index and a REF index.

My plan is to try a name only after the area parse has failed, so that ordinary references keep their current behaviour. A name starts with a letter or "_", then takes letters, digits, "_" and ".". I reject it if it is followed by "(", "!" or ":". That keeps functions, further sheet parts and ranges out. The result becomes a new token kind whose text is split at the last "!". It is encoded as ptgNameX in value class: the REF index, then the name index, then a zero word.

Resolution goes through a new QualifiedNameCallback that takes the sheet text with quotes included, plus the name. It is called only for BIFF8. If it does not set a name index of 1 or more and a REF index of 0 or more, encoding fails with "Unknown Name". The grammar comment needs the sheet!name form added.

Tests should cover these cases:
- Unquoted and quoted sheet prefixes produce the expected bytes.
- Sheet1!A1 and sheet ranges still encode as references.
- A name followed by "(" still errors.
- A missing callback and a non-BIFF8 version both fail.